In the object editor, changing the picture or paste index after editing the current entry's boxes asks "Figure No: N has changed, Do you wish to apply these changes". Only Yes applies the edit. No drops it, and today Escape or the question's close box drops it too, so an accidental Escape loses work. Escape and the close box should instead leave the user on the edited entry, with the edit still in its boxes and the index unchanged, as if the index had never moved. The picture side also shows the "easier to introduce pictures" notice before this question, and that order should be reversed.

Right now PicIndexChange and PasteIndexChange treat the "has changed" question as a simple yes-or-not-yes test. In PicIndexChange the question comes after the block for an index at or past page.PictureCount. That block already shows a message, clears PicPrev and resets Label6 before the user is asked anything. Any answer other than Yes falls through to setting PicIndexShown to the new index and showing the new entry, and that discards the edited boxes. PasteIndexChange works the same way with the IndexSettled/EditTouched condition and WritePaste. Because the dialog only offers mbYes | mbNo, Escape and the close box presumably come back as something other than mrYes, and the code treats them exactly like No.

Other dialogs in this round use mbNoLosesWork for the same purpose, so that Escape and the close box return mrCancel and do not count as No. I'll use that here as well and put the question in one helper, AskApplyEdit(Entry), so both index handlers show the same text and the same buttons. On mrCancel I'll put the spin box back to the shown index and return at once. Setting picIndex/PasteIndex back would fire valueChanged again and re-enter the handler, so I'll wrap the setValue in a QSignalBlocker. Yes keeps its current behaviour (write the entry; on the picture side also set IndexSettled), and No keeps going as before.

Order matters. The question has to come first in each handler, before the out-of-range notice and before ClearPreview, or a cancel would leave a cleared preview and an extra message on screen for an entry the user never left. So I'm moving the check above the PictureCount/PasteCount block. The early return for an index outside 0..MaxPictures/MaxPastes stays where it is, ahead of the question, so an invalid index never asks anything. It's probably also worth checking that the header comment on AskApplyEdit describes the mrCancel meaning.

The test opens the editor from the menu on a page with two pictures, edits picture 1's left box, and presses Down on picIndex while the question answers with Escape. I'll do that twice, so that cancelling once doesn't leave some state behind that changes the second attempt. Each time the only text recorded should be the "Figure No: 1" question, the editor should stay visible, the index should still be 1, the box should still read 55, the Changed flag should still be set, and the stored picture should be unchanged. After that, OK plus Yes at the close question has to write 55 into picture 1, leave picture 0 alone, and mark the form modified. That shows the edit survived the cancelled index changes.